The settings table code carries helpers that nothing uses any more. One row builder takes a field through the cell's own value converter, and the test support has duplicate case shapes and runners. They should go, so that readers meet one way to describe each thing, with no dead alternatives.

In the row table file, `Converted` builds a Row that carries a member field plus a `ValueConvert`. I believe no table uses it now. Cells either go through a form converter via `Field` or through the whole record via `Whole`. I'll remove the builder rather than keep it "just in case", because an unused constructor suggests a third pattern that the tables don't follow. I still need to grep for `Converted(` and for any Row initialised with `.value` together with `.field`. If the `value` slot itself ends up unused, it may be worth looking at separately, but I'll leave the Row struct alone for now.

Alongside this, the test helpers fold `RowCase` into `Case` through a `CaseCell` that converts implicitly from a bare cell id. That lets one `RunCases` serve both shapes. I'll also drop the local `ValuesOf` duplicate, presumably because a shared one now exists. The check is simply that everything still compiles and every existing table test still passes unchanged.